The calculator tape ignores MaxPaperCount and grows without bound. It should keep at most MaxPaperCount lines, dropping the oldest first, but never fewer than the blank strip it starts with. That keeps a long session's tape from piling up forever.

Today TOvcCalcTape carries MaxPaperCount only for the window. Its own comment says no limit is applied, so every line that goes through append adds to the tape for good. The tape starts with kBlankLines blank lines, and the first real line lands at the bottom of that strip. I'll make append trim from the front once the count passes the limit. That way the newest lines stay and both Lines() and LineCount() agree. I'm enforcing the limit in append rather than in the window, because every kind of line goes through it.

The limit has to be at least kBlankLines. Otherwise a small MaxPaperCount would eat into the blank strip the layout depends on, so I'll clamp it and say so in the header comment. Trimming also shifts indexes, so TopLine and scroll() probably need a check so the newest line stays in view.

The test should fill past the limit and check that the size equals MaxPaperCount. It should also check that the front line is the oldest surviving number, which shows the blanks and the earliest entries were dropped, and that the back line is the newest.